The print dialog's error callback carries a third argument that is always false, and a failed document-properties exchange reports "Fehler in ChangeDocProperties", which is German and vague. Callers should get just a number and a description, and that message should say plainly that the printer could not be opened.

Today PrintDialog::RaiseDialogError passes the error number, the description and a literal false to m_onDialogError. The DialogErrorHandler type in the header says outright that this flag is always false, so no handler can learn anything from it. I am dropping the parameter from the handler type rather than documenting it again. Leaving an unused argument would only keep it alive for callers. The header comment becomes: number and description, with the description empty for the dialog's own errors. Every place that builds a DialogErrorHandler, probably a lambda taking three parameters, has to lose the bool. I still need to look through the project for those places.

ChangeDocProperties raises an error when ExchangeDocumentProperties does not open. Its German text "Fehler in ChangeDocProperties" names no cause. I am replacing it with "ChangeDocProperties: the printer could not be opened". Other user-facing print messages are moving to UserText lookups, but this description is more diagnostic, so plain English is enough here. A test should check two things. When result.opened is false, the handler receives result.errorCode cast to int32 along with the new text. When opened is true, the handler is not called.